A lookup combobox matches extra field names two different ways. The row filter compares names under the project's own case-folding rules, while reading a record's value by field name uses a different case-insensitive comparison. A name that works in one place can fail in the other. Both should match names the same way.

Right now PassesFilter scans slFields itself with text::SameText and compares the first hit's value against FilterVal. GetRecordValue in the combobox finds the column with slFields.indexOf(..., Qt::CaseInsensitive) instead. Those two comparisons probably disagree on some names, likely non-ASCII letters, since the project has its own CaseFold rules. So the combobox can return Null for a field the filter happily uses, or the reverse. I'll put the lookup in one public method on the popup form, ExtraFieldIndex. It returns the first index whose name matches by text::SameText, or -1. Both callers will go through it, and I'll declare it in the header.

PassesFilter must keep its current behaviour. An empty FilterField passes. The ListField comparison runs first. A row with no Values passes, and so does a name that matches no extra field. I'm only merging the two "pass" checks into one condition. GetRecordValue still returns Null for -1 or a missing Values. A test should use a field name whose letter case differs in a way that only the project's folding treats as equal. It should then check that the filter and GetRecordValue both resolve that name to the same column.